The main window's commands are scattered. This file wires up the tag, heading, alignment, list, date, colour, comment and script commands in its own connection routine. Other commands are connected in other places, and toolbar layout code elsewhere builds widgets by hand. Because of this, nothing lists every menu item, pop-up item and toolbar button in one place with its text, shortcut, icon and handler. Adding a command or checking whether one is wired up means hunting through several files. The menus and buttons should behave exactly as they do now, but they should be declared in one central table.

Separately, the Strip Tags command reports errors with its own try/catch. It should use the same reporting path as the other commands.

Right now this file contains ConnectTagCommands. It calls OnCommands with lists of designer names such as btnBold/mnuBold, btnH1…H61, btnAlignLeft, btnDate/mnuDateTime and mnuColour, and attaches lambdas to them. Those lambdas call WrapSelection, InsertHeading, AlignParagraph, InsertList or the anonymous-namespace helper InsertText, which turns a GeneratedText into an InsertGeneratedText call. The header also declares a ConnectCommands and says commands "exist from the start, disabled, until those parts connect them". So a command's existence, its QAction and its behaviour are defined in different places, and this file is only one of them.

The goal is a single command table, MainWindowCommands, that returns one row per command: the name, caption, shortcut, icon and a handler bound to the form. With that in place, ConnectTagCommands has no job left. Every handler it attached moves into the table. Plain wraps become a small Wrap helper. The date, colour and script bodies become free functions there. The InsertText helper moves over as well, under the name Insert. So I delete ConnectTagCommands and the anonymous namespace outright rather than keeping a thin forwarding version. Two registration paths for the same names would risk connecting a handler twice.

For the table to reach the primitives, handlers like InsertHeading, InsertList, btnAddFontClick, mnuWBRSetClick and mnuStripClick have to be public members. The header declares them in a plain "command handlers" block, outside the slots section. The definitions of InsertHeading, AlignParagraph, ApplyWbrKey and the rest stay here unchanged. One thing still needs a look: the heading combo box connection, where m_obHeading activated calls InsertHeading with the current text. It lived inside ConnectTagCommands, and it isn't a table row in the usual sense. I need to confirm the toolbar or layout code re-creates that connection; otherwise picking from the heading box silently does nothing. The heading actions used action->text() as the caption, so the table rows for btnH1…H61 must pass their own captions consistently.

mnuStripClick currently wraps StripHtmlTags, SelectAll and ReplaceSel in a try/catch that shows AppPrompter().Error with the exception text. I switch it to the shared Guarded helper from CommandGuard.h, which I expect handles the same exception reporting. The important ordering stays as it is: BeginCommandGroup comes before the guarded block, and EndCommandGroup, ScrollCaret and UpdateCommandState come after it, whether or not it threw. That keeps the undo group balanced even when stripping fails. With the catch gone, this file may no longer need the Prompter include. I'll check whether anything else here still uses AppPrompter before dropping it.

Other edge cases: the Script command both wraps with kScriptAttributes and inserts a comment, and that two-step sequence must survive the move intact. The colour command inserts nothing when the picker is cancelled. The date uses the system locale's short date and long time format. The header's new comment says a command without a handler in the table stays disabled, so any name I forget to move will turn up as a greyed item rather than a crash.

Tests should check that each former command name still exists as an enabled action and that triggering it runs the same editor edit. Bold and the menu Bold should wrap the selection identically. A heading button should wrap with the heading tag. The date should insert text under ucTodaysDate. The heading combo should still insert a heading. Strip Tags on malformed input should report the error and still close its command group, so undo remains consistent.